The report designer only ever works on the first page of a layout. A report with more than one page, such as a title page followed by a data page, cannot have its later pages drawn or edited. Clicking a band or an object from another page in the tree picks it but leaves the canvas on page one. Objects also cannot be moved from one band to another: dragging a field over a different band only shifts it inside its own band. I want every page to be viewable and editable. Dragging an object onto another band should put it into that band at the spot where it was dropped, and undo should reverse that move.

Right now the canvas reaches `m_designer->m_layout.pages.first()` in `relayout`, `paintEvent` and `hitTest`. The designer's `page()` accessor also returns `pages.first()`. Everything is tied to page zero. The tree already lists every page with its bands and objects, but choosing a "page" item does nothing. Choosing a band or object from page two sets `m_band`/`m_object` while the canvas keeps drawing page one. `hitTest` also calls `first()` with no check for an empty layout. `relayout` and `paintEvent` do check.

I'll add a page index, `m_pageIndex`, on the designer and route all page access through it. `page()` will index with it, and a const overload will let the canvas read through `std::as_const(*m_designer).page()` without taking a mutable reference. Keeping a single accessor seems better than passing the page around or having the canvas hold its own copy, because the index has to follow the selection anyway. The tree's page items get the page index in `UserRole + 1`, and the click handler gains a `page` branch that calls `selectPage`. `selectPage` clears the chosen object and band, because they belong to the old page, and then relayouts. `selectObject` and `selectBand` call `showPageOfBand`, which asks the layout for `pageOfBand` and only relayouts when the page actually changes. That way picking a band on page two from the tree brings that page up. `undo` can restore a layout with fewer pages, so I clamp `m_pageIndex` there. `hitTest` gets the same empty check the other two functions already have.

For moving between bands, `mouseReleaseEvent` currently just compares the object's rect with `m_startRect` to decide whether to push an undo entry. I'll add a `ReportLayout::moveObject` that takes the object out of its band and appends it to the target band with a new top-left, leaving its name and every other property alone. On release, if this was a move and not a resize, I hit-test the release point. When it lands on a different band (case-insensitive name compare), I work out the new top. The grab offset is the press point minus the object's canvas top in its old band. Subtracting that offset from the release y gives where the object's top should be. I convert that into the target band's coordinates, divide by zoom, snap to `Grid`, and bound it between zero and the band height minus the object height. That last bound is floored at zero so a tall object in a short band doesn't give a negative upper bound. I keep the object's left as it is, since the drag has already been moving it horizontally. After the move the tree must be rebuilt and the object selected again so its band and page follow.

The undo condition changes to compare the whole layout with `m_before` instead of only the rect, because a move between bands may leave the rect numerically unchanged. That relies on `ReportLayout` having an `operator!=`, which I need to confirm. The release handler also needs to return early when either the object or its band can't be found.

Edge cases include dropping onto the strip of the object's own band, which should stay a plain move. Releasing outside any band gives an empty target, so nothing moves. Resizes must never trigger a band change.

The test should build a two-page layout and click the second page in the tree. It should check `currentPage()` is 1, that page-two bands have a valid `bandBody`, and that page-one bands don't. Then it drags a data field up into the page header and checks the band object counts. It undoes and checks the field is back, drags again, checks the field is still selected, saves, and reloads to confirm the move persisted.